In the LoadFiltersTest case MissingFilesOrInstrumentMeanNoFilter, the table of cases is laid out differently from what the project's formatter produces. Bring these entries in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The cases table pairs a label with a prepare lambda. Two entries, "no index" and "no templates", are split across several lines: the label sits on its own line, the lambda header on the next, and the body, which just removes filter.txt or filter.ifd from the directory, is spread out below. The third entry, "no such instrument", sets p.program to 73 and already fits the expected layout. The first two probably just predate a formatter run or a config change. I want the layout the formatter gives, not one I style by hand.

I will put the label and lambda start on one line, break the parameter list after the path parameter, and keep each short body inline with its braces. This is whitespace only. Labels, removed file names and the instrument number all stay the same, so no new test is needed. The case should still pass exactly as it does now. Other files may need the same reformatting; that still needs a look.